When a file name is typed without an extension in the save dialog, it always gets the default extension, whatever filter entry the user picked. Choosing "Text File" and typing "words" should give "words.txt", not "words.log". The extension should follow the entry the user chose.

Right now `completed` takes only the chosen name and always appends `extensionOf(m_defaultExt)`. It does this when the name has no dot, the name is not empty, and no file of that name exists. The filter index the dialog returns is only stored when the filter choice is `Remembered`, and it plays no part in completing the name. I will pass `chosen->filterIndex` into completion and work out the extension from that entry's pattern in the '|'-separated `m_filter`, where the pattern of entry i sits at 2i+1.

The default should still win in several cases: a negative or out-of-range index, an entry listing several patterns joined by ';', and a pattern with no single extension, such as "*.*". It should also win when the entry's extension is one of the patterns the default setting names. For example, with a default of "*.log;*.lst" and the "*.lst" entry, the first listed extension is meant. Tests should pin down that "List Files" and "All Files" give .log, "Text File" gives .txt, and "Ini File" gives .ini. A name that already has an extension should stay as typed. The header comment needs to describe the new rule.